The job runner and the tools around it still carry Windows-only branches that can never run. The NT check always answers false, yet the runner copies it, passes it around and chooses its clear command by it. Folder windows still choose between explorer.exe and xdg-open. Folder cells skip "~" expansion when drive roots are set. Bare-name checks reject colons. The program runs on POSIX only, so these paths mislead readers and keep Windows test expectations alive. The wanted outcome: one POSIX behaviour throughout, with the same commands as today on POSIX.

Today `JobRunner::CopySettings` copies `s.isWinNT` into `IsWinNT`, and `runRow` passes it to `JobCommands::clearCommand`. That call picks between "cmd.exe /C rmdir /S /Q" and "deltree /Y". The `isWinNT()` stub simply returns false, so on this build only the deltree form is ever produced. Elsewhere the branches hang on `PathConventions::driveRoots`. `folderWindowCommand` picks explorer.exe or xdg-open, `typedFolder` returns the path untouched instead of expanding "~", and `isBareFileName` additionally refuses any name containing ':'. `SfxConverter` even keeps its own copy of the folder-window command, differing only by a blank after the comma on Windows.

I want to collapse each of these to its POSIX arm rather than keep the flag and conventions threaded through "just in case". Carrying a parameter that has only one meaningful value invites someone to set it wrongly. So `clearCommand` takes only the destination and always yields "deltree /Y" plus the quoted path. `folderWindowCommand` takes only the folder and always yields "xdg-open". `typedFolder` loses its conventions argument and always applies the home-folder expansion. `SfxConverter` drops its duplicate and calls the `JobCommands` one. The `IsWinNT` member, the settings field, the host's copy line and the stub file go too. I still need to check whether the window's `m_isWinNT` has other readers. `isBareFileName` now accepts a colon. On POSIX a colon is an ordinary file-name character, so this is correct there. `CommandPreview::caption` can lean on `conventions.fileName` instead of its own colon-aware scan.

The callers to update are `folderCell`, `runRow`, `ExecExplorerClick`, `SfxConverter::convert` and `CommandPreview::rowLine`. In tests, the Windows-verbatim expectations for the clear and folder-window commands go away. The POSIX test should pin "deltree /Y \"/bak\"" and "xdg-open \"/bak/\"" through the new one-argument signatures. The other Windows-convention tests, such as archive and source arguments, keep using `win` conventions and should stay as they are.